Each panel page test carries its own hand-written map that says which skin object kind every group name should be. Examples are the System page's buttons, lamps and checkbox, and the FmOut, Input, Compressor and Parametric page tables. The same knowledge is copied into every test and can drift. I want one shared description of each bench page's expected object kinds, so the skin-match checks stay consistent and are maintained in one place.

Today the System page test passes tcExpectGroupMatchesSkin an inline table. It maps kFreeDraw to no kind, kTcpMeters to a checkbox, the skin, password, GUI access, GUI lock, event scheduler and time-set names to buttons, and the three status names to lamps. The other page tests do the same thing with their own lists, and the Compressor test even builds its map in loops. All of this expectation data lives in the tests rather than in one place keyed by page. The best spot for it is a shared helper under tests/panel/groups that takes a tcAPBench page value, here kSystem, and returns the kind map.

I'm choosing a lookup keyed by the bench page enum because every page test already knows which page it drives, and this keeps each call to a single line. The alternative, a per-test constant, would keep the duplication. The include of tests/panel/tcGroupCheck.h swaps for the new kinds header, which probably pulls in the check itself. The helper's System entry must reproduce the old table exactly: kFreeDraw with an empty set, and the status items as lamps. Otherwise the test silently changes what it checks. The TcpMeters checkbox is the one odd entry I need to keep. The test itself stays the same assertion, so it still fails when a name is missing from the skin or has the wrong kind.